Today the reader station lends the professional's CPS to the remote module for as long as the connection lasts, and it never checks whether the card is still in the reader. Once the card is taken out, the served module can go on signing through the station. The station should check card presence at the interval set by ArdelClient_Period. When the card is removed, it should trace and record an "Interruption sur état carte" incident once. Unless ArdelClient_Detect is set to N, it should then stop lending the reader for good. This matters because the card's removal has to end its use elsewhere.

Right now the station in this file only handles its connection to the remote side. DemarrerPosteLecteur creates the window and calls CommencerEssais. The kMinuterieReessai timer retries Connecter. Once the READER registration has been sent, `enregistre` is set, and after that the station just reads and writes frames. Nothing looks at the CPS itself. ArdelClient_Period exists as a setting with a default of 10, but this file never reads it. Taking the card out leaves the link open, and the served module keeps using the reader.

I'll add a second timer, kMinuterieCarte, on the same window. DemarrerPosteLecteur arms it with ArdelClient_Period seconds, and I fall back to 10 when the value is not positive so a bad setting can't spin the timer. I'm using the window's timer rather than polling from Lire or Ecrire because the card can disappear while no traffic flows. The window procedure already dispatches WM_TIMER by id, so adding one branch there costs little. The check, ControlerCarte, only matters while a connection is registered, so it returns early if `fd` is negative or `enregistre` is false. It calls MicaControlePresenceCarteCPS. If that returns non-zero (agent not loaded, reader unknown), I leave everything as it is. An agent that cannot answer is not evidence that the card is gone, and cutting the station off on that basis would be worse than doing nothing.

When the state is kEtatCarteAbsente, I report it once. A `carteAbsente` flag holds the reported state, and any other answer resets it so a later removal is reported again. The report is a trace line starting with a newline, "Interruption sur état carte", plus an EcrireIncident entry whose detail carries "ArdelClient_Period = %d". That needs core/logs/journal.h, and the MICA and library headers for the presence call.

The interruption itself is governed by a new yes/no setting, ArdelClient_Detect, which defaults to yes. When it is off, only the incident is recorded and the connection stays up. When it is on, I set an `arrete` flag, stop both timers and call Fermer. The flag matters because other paths can reconnect. CommencerEssais must return immediately once `arrete` is set, otherwise a close-then-retry cycle would bring the station straight back. I should check whether Fermer itself schedules a retry through CommencerEssais or the retry timer. The guard covers CommencerEssais, and I stop the retry timer explicitly as well. ArreterPosteLecteur must also stop kMinuterieCarte before it destroys the window.

Edge cases: a card that comes back after an interruption does not restart lending, since `arrete` only clears when the station is rebuilt. A card that stays absent across several periods should not produce repeated incidents, which the flag prevents. A disconnected station should not log anything at all.

The test should run the station in-process against the substitute MICA agent over a copy of the demo cards, with ArdelClient_Period=1, once with Detect=O and once with Detect=N. With the card present for two periods, there should be no interruption trace and the station should stay connected. After the card file is deleted, there should be exactly one trace line and the incident file should contain both the message and "ArdelClient_Period = 1". The connection state and the server's registered reader should then match the negation of Detect.